The SQL dialect code carries its own small lexer for Jet statements, and it is public, while the platform layer already has a tokenizer for the same job. Two lexers that disagree on token kinds (for example, double-quoted text versus quoted names) will drift apart, and callers such as the catalogue upgrade end up depending on the dialect module just to split SQL. I want the dialect rewrites for Oracle and MySQL to work from the platform's shared tokens. The dialect header should stop exporting a tokenizer. What the rewrites produce for ordinary statements should stay the same.

Right now the dialect file has its own tokenizer, TokenizeSql. It returns SqlToken values with the kinds Space, Word, Number, Text, Bracketed, Date and Symbol, indexed by qsizetype. Single and double quotes both become Text. "[...]" becomes Bracketed, and a closed "#...#" on one line becomes Date. Local helpers sit beside it: isSymbol, join, and bracketInner, which strips the brackets and also copes with a missing "]". The Oracle rewrite, the MySQL token pass and MySqlConcatRewriter all use these. The header exports the struct and the function, and the catalogue upgrade code pulls in the dialect header only to split a CREATE TABLE. So the project has two lexers for the same language.

I will delete the local tokenizer and its helpers. The rewrites will use the platform's tokenizeSql and its SqlToken and SqlTokens instead. The shared token already offers isSymbol and bareName, and joinTokens replaces join. I could keep the old kinds by mapping shared tokens onto them, but that keeps a second vocabulary alive for no gain. The goal is one lexer, so I'll also drop the struct and the TokenizeSql declaration from the header, along with the QVector include it needed. The test tokensKeepTheStatement checks the old kinds, so it goes too. The catalogue upgrade code moves onto the shared tokens and helpers such as matchingParen and nextSolid.

The shared lexer names its kinds differently: String, QuotedName, BracketName and DateLiteral. It also tells apart what the old code merged into Text. In MySqlConcatRewriter, a lone operand counted as text when it was Text. Jet reads "..." as text as well, so isText must now be true for both String and QuotedName. If I forget the QuotedName case, a chain like "a" + 1 could be left as addition instead of becoming concat(). Number and DateLiteral still mark an operand as numeric.

Brackets need care. bareName probably strips both brackets, so it is only right when the closing "]" is there. I'll only unwrap a BracketName whose text ends with "]". Whether the shared lexer ever returns an unclosed bracket name is something I still need to check. If it does, Oracle passes the token text through unchanged. MySQL keeps it as is instead of quoting it with backticks. That differs from the old bracketInner path, and I should keep an eye on it rather than count on it. Stray "]" symbols are still dropped in both rewrites, and ";" is still dropped for Oracle.

The indexes in the concat rewriter (pos, first, last, name, and the chain scanning in joinPieces) change from qsizetype to int. SqlTokens and its helpers probably use int, and mixing the two would cause narrowing warnings. That is only a type change; the logic stays the same. In the catalogue upgrade, the table-rebuild statements are SQLite's own. They should go through a native query instead of the Jet rewrite, which would restate the existing column types. That belongs with this move, since that code no longer depends on the dialect module.

For tests, the existing CleanSQL cases must still pass for Oracle and MySQL with no changes. I'd add a few cases. A double-quoted operand in a "+" chain should turn into concat(). A bracketed name that needs quoting should get backticks in MySQL. True and False should become -1 and 0. Quoted text holding brackets, "&" or ";" must come through untouched. Checks that tokens rebuild the original statement now belong with the shared tokenizer's tests.